Pasting copied actions into an event's action table stores each record exactly as it was copied, even when the target page would never let the user pick that type for this event. An example is Enabling or Save show pasted onto an event that only enables and saves from inputs or the pressed edge of a remote-control key. Such a paste should be refused the way a type edit would be. An accepted paste should be stored in the form the page would give it. The Delays page must also reflect what was actually stored.

Today `pasteRecord` checks only for a locked delay and then writes the copied record straight into `currentController->eventActions`. It never asks whether this page and this event offer the record's type, operation or number. For example, an Enabling action copied from an input event can be pasted onto a delay-end event. Nothing on the page would let a user create that action there. `followingNumber` has a related gap. For Enabling and Save show it computes a successor number as if they named objects, although those types act on no object and should always carry number 0.

I do not want to duplicate the delegate's offering rules inside the conf widget, so I will ask `aevents_tableview_delegate` to fit the copy to the page. That is `fitToPage(pageKind, eventCode, record)`, applied to a local copy of the copied record. If it fails, I refuse the paste through `action_room::refuseType` with the same message a type edit gets, and I return Refused. That stops the rest of the paste, as a full table already does. Because fitting can change the record, perhaps by removing an operation that starts a delay, `pasteActions` must stop reading `startsDelay` from the clipboard record. It should read the type and operation actually stored at `at` before advancing. Otherwise the Delays page could be redrawn for a start that no longer exists, or miss one. In `followingNumber`, Enabling and Save show return 0 early.

Tests should cover several cases. Pasting Enabling or Save show onto an event that doesn't offer them is refused and leaves the table unchanged. Pasting them where they are offered stores number 0. A pasted record whose delay-start operation gets fitted away does not count as starting a delay. A locked delay is still skipped rather than refused.